When the DANFE viewer shows one of its Qt message boxes, the boxes' own buttons, such as "Show details...", appear in English, while everything else the program says is in Portuguese. Clerks should see those buttons in Portuguese too, so the whole box reads in one language.

Right now main builds the AplicacaoQt, warns on standard error when the screen is unreachable, and goes straight to CriarDialogos and ExecutarVisualizadorDANFE. Nothing loads Qt's own translations. That means the strings QMessageBox draws itself, like the details button, come out in Qt's default English. The text we pass in is already Portuguese.

The fix is to call orvo::CarregarTraducoesQt, declared in app/forms/traducoes.h, once the application object exists and before the dialogs are created. Translators have to be installed on a live QApplication. Doing it in main, rather than inside each dialog, keeps it to one place for the process, though the exact lookup still needs a look. Loading the translations should not depend on the screen check, because without a screen no box is shown anyway. Other programs such as orvo-nfe probably want the same call, so I should check their mains. A test should open a box with details under Xvfb and confirm that its button reads "Mostrar detalhes...".